The raster text tests repeat the same pixel-scanning loop in several places. The fixture's `ink` helper works out where non-white pixels land, but it only reads the fixture's own raster. Tests that draw into a second backend, such as a free-standing one, one for a centred number or one for a scrolled marquee, each write their own nested loop to count pixels or find the leftmost and rightmost ink. This makes the tests longer and harder to read, and lets small differences creep in between the copies. The aim is one shared way to measure ink on any raster backend, with every test checking exactly what it checks today.

Today `RasterTextTest::ink` scans a rectangle of the fixture's `raster` and records the ink bounds and a pixel count in an `Ink`. Any pixel that isn't `kWhitePixel` counts. The defaults cover the whole 200 by 80 surface. It is a const member tied to `raster`, so it can't look at any other `gx::RasterBackend`.

Three tests need to look at another backend and so repeat the loop by hand. The clipping test counts non-white pixels of `free` for x from 60 to 199 over the full height. The mode test finds the min and max x of `number` over rows 0 to 39 to check that the text is centred. The marquee test finds the max x of `moved` over the same rows. Each copy differs a little: a sentinel of 999 in one, a different loop order, `<` bounds in place of `<=`. That is the clutter to remove.

I'll lift the scanning into a free function that takes the backend by const reference, `inkOf(const gx::RasterBackend&, x1, y1, x2, y2)`. It uses the same defaults and the same inclusive bounds, and it sits next to `Ink`. The member `ink` stays, as a one-line forward to it, so the many fixture tests that call `ink()` don't change. I considered adding a backend parameter to `ink`, but that would be clumsy on a member that is meant to read the fixture. A static member would tie the helper to the fixture class for no reason. The other test files are moving the same way, with a free `countIn` beside `count` in the backend tests, so a free helper fits.

The bounds need care when converting. `x < 200` becomes `x2 = 199`, and `y < 40` becomes `y2 = 39`. The clipping test turns into `inkOf(free, 60, 0, 199, 79).pixels > 0`. The centring test reads `minX` and `maxX` from the result. One edge case: if nothing is drawn, `Ink` starts `minX` at `INT_MAX` and `maxX` at -1, where the old loop used 999. Either way the centre lands far from 100, so the `EXPECT_NEAR` still fails, and the behaviour is the same. The marquee test compares `inkOf(moved, 0, 0, 199, 39).maxX` with `still.maxX - 5`. If `moved` were blank, `maxX` would be -1 as before. The loop order within the rectangle doesn't matter for min, max or count.

Nothing outside this file depends on the helper. The comment on the scan moves with the code onto the free function. `<algorithm>` and `<climits>` should already be included, since `Ink` and the old loop used `INT_MAX` and `std::min`; I'll confirm that when I build.

The tests themselves pin down the contract: unclipped text leaves some ink outside x 60, number text is centred within 3 pixels of x 100, and a marquee scroll of 5 moves the rightmost ink exactly 5 pixels left. Every assertion keeps the same rectangle and threshold as today, so this refactor doesn't loosen any check. Running the suite before and after should show the same passes.